When an entry in the trail store has the same length as the last one, the repeat check builds both texts in full before comparing them. Even texts that differ in their first characters pay that cost. The wanted outcome is that the check reads the stored and incoming texts in place and stops at the first difference. Adding entries should stay about as cheap as copying their values, and entries must still read back exactly as they were added.

RepeatsLast rules out a repeat by length first. When the lengths match, it clears scratch_[0] and assembles the new message's text there, probably assembling the last entry's text into scratch_[1]. It then compares the two as UTF-16 bytes. The scratch strings are mutable members kept only for their capacity. Each same-length add still copies every character of both texts, even when the texts differ at the start. I plan to describe each message as a short array of runs instead. Each run is a fixed text from the form, a wide incoming value, or a stored value that is one or two bytes a character at any address. I will then walk both arrays together.

The walk compares the overlap of the current runs on each side. It uses memcmp when both runs are wide, and reads one character at a time otherwise. Wide stored bytes can be unaligned, so they are read through memcpy. Empty runs and splits at different places on the two sides must be handled. The scratch_ members go away, and the header comment should mention the comparison at equal lengths. One test should add a wide-stored text, the same text given plainly, and then one of equal length that differs only in its last character and is kept narrow. That pins down that a narrow entry is compared correctly against a wide one.